The account command tests read results across threads without proper ordering. A QSignalSpy attached to a command records the emission on the database thread, and the test thread then reads the spy's list. Likewise, after an insert the test checks the record's new id before the queued call that sets it has reached the test thread. Both races can make the tests flaky and show up under a thread sanitizer. The tests should see results and the updated id only after they have been handed over to the test thread.

Right now `settle()` puts a `QSignalSpy` on a `DatabaseCommandBasic` barrier and polls `done.isEmpty()` until something arrives. `postAndWait` does the same with the command under test. The signals are emitted on the database thread. The spy connects directly, so it appends to its list on that thread while the test thread reads the list. That read is unsynchronised. In `inserterCheckerAddsANewAccount`, `record->id()` is also compared right after the spies fire, but the id reaches the record as a queued call in the record's own thread. It probably has not run yet at that point.

For the barrier I'm replacing the spy with a plain bool and a local `QObject receiver` that lives in the test thread. I connect `resultReady` to a lambda with that receiver as context, so the slot runs queued in the test thread. `done` is then only written and read on one thread. The queued delivery also sits behind every earlier queued event. Two alternatives are weaker: making the spy queued would change what `postAndWait` returns, and polling with a mutex would not give that ordering. `settle()` has to move above `postAndWait`, because `postAndWait` now calls it after the spy fires, so the spy's record is handed over before `spy.first()` is read. The check on `record->id()` becomes a `QTRY_COMPARE_WITH_TIMEOUT` using `kTimeoutMs`, so the event loop gets to deliver the id.

Another helper file has its own `settle()` that polls a spy the same way, and `runOnDatabaseThread` reads a spy's value in the test thread, so both need the same treatment. Afterwards the tests should pass repeatedly, and a thread-sanitizer run should report no races on spy lists or on the record id.